The edit mode is dropping the dragging of a boss's arena point, so on-screen drags will only move a door's reset point or a vertex. The headless runner's drag command still uses the old combined marker routine and its error still mentions arena points. It should use the reset-point routine and give an error that names only what can still be dragged.

Today the runner's drag checks both picture points, refuses when edit mode is off, and points the mouse at the start. It then tries pressMarker and falls back to pressVertex. If neither catches anything, it reports "no reset or arena point or vertex within reach of" followed by the start coordinates. After that it calls moveEdit, points the mouse at the end and reports releaseEdit. Alongside this, pressMarker, moveMarker and releaseMarker are being replaced by pressResetMarker, moveResetMarker and releaseResetMarker, which track a door's screen and area along with the marker's point where it was picked up and where it is now. So the runner has to call the new press routine, and the message should say "no door's reset point or vertex", still echoing args[0] and args[1].

I only swap the press call and the text here. moveEdit and releaseEdit probably dispatch to the held marker or the held vertex, so they still need a look to make sure they now use the reset-marker routines. A test should check three things. A drag from a reset marker rewrites that door's resetx and resety. A drag from an empty point gives the new message with the given coordinates. A drag with edit mode off still gives the edit-mode error.